The parser has no way to continue a long line and no way to write a word containing spaces, brackets, or one of the keywords `to` and `end`. A tilde at the end of a line should join the next line to it, in statements and in lists alike. A stretch between bars on one line should become part of a single word.

Some mistakes also produce misleading messages. An `end` inside a list, or after a quote, is reported as an unmatched bracket. An apostrophe left open in a word such as `Can't` gets only a bare "unmatched" error. These messages should name the real cause, say where it is, and show how to write the intended word.

Today the tokenizer treats `~` and `|` as plain word characters. The scanner's fast path lengthens a word token for as long as the next byte has the same class. So `~` at a line end is just part of a word, and the line break still splits the statement. A keyword is worse: in `[a\rend]` the `end` closes the definition machinery and the list is blamed, giving "Unmatched [ @1:1". In `to f [x end` the error is "Unmatched [ @1:6". An open apostrophe raises UNMATCHED with " ' " and nothing else. None of these tells the user what they actually wrote wrong.

I want the scanner to keep its fast path but stop at the two characters that may mean more. I'll give the scanner its own view of the class table in which `~` and `|` get a separate class. That way the same-class shortcut breaks at them and the slower step logic decides.

A tilde continues the line only when nothing but blanks follows it before the line end, so `b~  \r\n c` joins but `~x` stays a word. A bar opens a barred stretch only when a non-blank follows it and another bar closes it on the same line. That keeps `[1 | 2 |]`, a lone `"|`, and `a|b` ordinary. I prefer this over making every bar special, because bars as operators or list items must keep working. Barred `|to|` and `|end|` must come out as plain words, not keywords.

There are several edge cases. A tilde inside a line comment must not continue anything, which means the comment should swallow everything up to its line end. A tilde inside a quoted word (`'a~'`) stays literal, while one right after the closing quote continues. Line counting must still advance across continued lines, so `print ~\r 1 ~\r ]` reports the `]` at line 3, offset 15. If the text ends while a continuation is pending, the text is not complete. It should raise UNMATCHED with " ~ " at the tilde, which is what lets the command window ask for the next line.

On the error side, `end` inside a list or after a quote gets a message explaining that the word always ends a definition and suggesting `'end'`. The same applies to `to`, wherever a list, a parenthesis or a quote cuts the definition short. The position points at the keyword itself, not the bracket. The open apostrophe message names the word, such as `Can't`, and suggests doubling the apostrophe. I still need to check where these messages and their keys are defined and how the keyword checks learn they are inside a list.

The tests should pin down several things:
- Translation of continued lines in statements and lists, with CRLF and trailing blanks.
- A tilde in a comment and in a quote.
- Barred words with spaces and brackets, and barred keywords.
- Bars that stay ordinary.
- The two old cases that now expect the new `end` message at the keyword.
- The `to` cases in brackets, parentheses and after a quote.
- The apostrophe message.
- The line and offset after continuations.
- The dangling tilde at the end of the text.